The domain viewer tests each carry their own copy of a fake host window and of a small helper that appends a load combination (N, Mx, My) to the SLU loads. The copies have already drifted apart: one counts "please wait" notices, the other logs every notice and hide. I want a single shared test helper so that future domain viewer tests reuse one definition and behave the same way.

This test file defines its own Finestra deriving from Quarvo2Base. It overrides mostraNotizia and counts a construction whenever the key is VistaDominio::kChiaveAttendere. It also has a local combinazione that increments DatiSoll::numComb and writes n, mx and my at the previous index. The road test for VistaDominio repeats the same combinazione word for word. Its Finestra is different: it records "notizia <key>" and "nascondi" in a registro vector. I am moving both into one header under tests/viewers, with FinestraDominio and aggiungiCombinazione, and each test includes that header. I keep the local name with a type alias, using Finestra = FinestraDominio, so the test bodies that use Finestra don't change. Only the combination calls get the new name.

The risk is in merging the two fakes. FinestraDominio has to provide both the costruzioni counter (incremented only on the waiting key) and the registro log (with the nascondiNotizia override). Both tests read these, and they must read the same values they got before. I still need to check the header does exactly that and doesn't change which keys count. aggiungiCombinazione must keep the post-increment indexing. The 120-iteration loop in the road test relies on it, so the capacity of the n, mx and my arrays is worth a look. No new test is needed here. The existing dialog and road tests, with their inside/outside combinations and the construction counts, should pass unchanged, and that shows the shared helper keeps the old behaviour.